The protocol layer carries binary data, such as screenshots and response bodies, as standard Base64 text with "=" fill, but it has no way to turn that text back into bytes. We want to return a tab's screenshot as raw PNG bytes, and that is not possible today. The layer needs a strict decoder that refuses text it does not fully understand, so a caller gets a clear failure instead of wrong bytes. It also needs a matching encoder, so the two can be checked against each other.

Today this file cuts the browser's byte stream into messages at NUL bytes, and the header next to it parses and formats JSON messages. Nothing turns a Base64 "data" field into bytes. The screenshot call I am adding reads the "data" field of the capture reply, so I need a decoder here in the cdp namespace, declared in the header beside the message helpers. A screenshot that fails to decode should come back empty through value_or, the same as a failed call.

I am writing the decoder by hand with a small value lookup rather than pulling in a library, because the accepted form is narrow. The text length must be a multiple of four, or it is refused. Only the 64 standard digits are accepted, so whitespace, line breaks and the URL-safe "-" and "_" all fail. "=" may appear only in the final group and only in its last two places. A lone "=" in the third place must be followed by another one. Any real digit after fill is refused. One or two fill characters drop one or two output bytes. Empty text decodes to an empty string. The result is optional, so "broken" is distinct from "empty".

The encoder is the mirror image: three bytes per group, with "=" for the missing ones at the end. It exists mainly so the decoder can be checked. In the existing fuzzer, any input that decodes is encoded again and aborts unless it matches the input text exactly, yet text whose last digit before "=" has nonzero spare bits (such as "QR==") decodes and encodes back differently. That check should exercise the fill rules and the byte masking. Unit tests should also cover known vectors with zero, one and two fill characters, plus refusals for a bad length, a stray "=" in the middle, and a digit after "=".